Window placement is read from and saved to the shared environment INI file. When an operator cannot write that file, for example /etc/KestorEx.ini, the size and position they choose are lost. Placement should be remembered for each login instead, using the login's own file when the shared one cannot be written.

Today the two helpers here, Intero and Scrivi, go straight to LeggiIni and ScriviIni on the environment file. ScriviIni discards any failure, so an operator who cannot write /etc/KestorEx.ini saves nothing, and the next start reads the old values again. The fix is not in this file. It belongs in the INI layer, which gets LeggiIniUtente and ScriviIniUtente. Reading checks the login's own file under $XDG_CONFIG_HOME, or else ~/.config, in anagrafica/ first and then the environment file. Writing tries the environment file and falls back to the login's own file. Putting this in the shared layer keeps the fallback and the ownership checks on the folder in one place, instead of each caller reimplementing them. Here I only switch the two helper calls; AlCentro and the rest stay as they are.

The edge cases to pin down are these. Once the own file holds a key, it keeps winning over the environment file. A relative XDG_CONFIG_HOME is ignored. A HOME that belongs to another login, as after su or sudo, is never written, and neither is a folder others may write. Tests should check that a read-only environment file sends the write to the own file and that the next read returns that value. They should also check that a writable environment file is still the one that gets written.